The `pitch` command reads the whole recording into memory before it prints anything. A long recording means a long wait with no output and a large buffer. Notes the recorder size cannot play come out as "octave 0", "octave 4" or similar, which is not a real octave of the instrument. The tuner already has the same problem. I want each half-second line printed as soon as that part of the file has been read. Out-of-range notes should be named in scientific pitch notation with a remark on which side of the range they fall. A recording whose sample rate cannot be analysed for the chosen size should be refused up front with a reason.

`RunPitchCommand` currently calls `ReadWavFile(path)`, which decodes every sample into one vector. Only then does it hand that vector to `DetectPitchSegments` and print the segments. Nothing appears until the whole file is read and analysed. `DescribeSegment` prints the note name from `ReadingNoteName` followed by "octave %d" with `reading.octave + 1`. A frequency below the size's lowest note gives a negative reading octave, and one above it gives an octave past the chart, so the printed number falls outside the size's three octaves and means nothing to the player. The tuner builds the same "name, octave n" caption locally, so both places share the fault.

For the caption I use `ReadingCaption(naming, reading, size)`. In range it keeps the familiar "A, octave 1". Outside the range it gives the note in scientific notation plus "below/above the range of the <size>". The tuner can call it too, so the two stay consistent. `DescribeSegment` then only adds the time, the frequency and the cents. The existing cents clamp, which turns a near-zero value into +0.0 rather than -0.0, stays. The line buffer is 160 bytes. A caption like "C#8/Db8, above the range of the sopranino" should still fit, but the longest size keyword and name combination needs a look.

For streaming I open a `WavStream` and pull blocks with `NextBlock` until it returns an empty one. Each block goes to a `PitchSegmenter`, which appends finished segments to a vector, and a small lambda prints and clears that vector after every push. Keeping `DetectPitchSegments` and only reading the file in pieces would not help, because output would still wait for the end. An empty block also ends the loop on a read failure, so after the loop I check `wav.Status()` and report it as bad input. Lines already printed stay on `out`. Only when the stream ends cleanly do I call `Finish` to flush the last partial segment.

Since the output is now incremental, a bad sample rate must be caught before anything is printed. So right after opening I check `CheckAnalysableRate` against the size and reference pitch and write the failure with the path. That check probably relates to the new highest-sounding-frequency helpers. Tests should pin down several things:
- streamed output matches the previous whole-file segmentation for the same recording;
- an out-of-range note prints the scientific name with "below" or "above";
- an unusable rate is refused with no lines on `out`;
- a file that fails partway reports the error and exits with bad input.